On Windows, help output cuts long example commands across lines with a trailing " \". That continuation mark means nothing to cmd or PowerShell, so a copied example fails to paste as one command. On Windows, examples should stay whole on one line.

WrapHelp passes any line no longer than width straight through. A longer line that IsCommandLine recognizes as an example goes to WrapCommandLine, which cuts it only between arguments and ends each cut line with " \" so a POSIX shell joins the lines again. On Windows that mark breaks the command, because cmd and PowerShell don't share a continuation character I could use in its place. The honest choice there is to leave the example as one long line and let the console wrap it visually, so a copy still pastes as a single command.

A compile-time constant chosen by _WIN32 fits better than a runtime parameter, since the target shell family follows the platform and no caller needs to choose. Prose wrapping through WrapLine keeps running everywhere. I'll update the WrapHelp header comment to mention the Windows behaviour. A test should pin down that on non-Windows builds an over-width example still gets cut with " \", and that on Windows it comes through unchanged and unbroken.